A long walk over a big folder tree currently shows nothing until the report appears, so a person at a terminal cannot tell whether it is working or stuck. The run should show a live progress line on standard error, but only at a terminal or console. The line must be erased before the report, so it is never left on screen. The report's output stays untouched, and Ctrl+C still ends the run as it does today.

Today the platform header declares only the walk calls and the standard-output writer, so the walk has no way to write to standard error. I am adding a small status-line interface to it. It tells the terminal's width and returns 0 when standard error is not a terminal, so redirected runs stay silent. It draws one line rewritten in place, where an empty text erases it. It also notes interrupts. The tricky part is Ctrl+C. If it kills the run mid-line, the terminal keeps a half-drawn line. So from the first line shown, an interrupt is only noted. statusEnd then erases the line, restores interrupt handling and ends the run as the interrupt would have: by the signal itself on Linux, and with STATUS_CONTROL_C_EXIT on Windows.

On Linux the signal has to reach the drawing thread. I think that is why statusBegin must come before any other thread starts, and statusThread is the first thing the drawer calls. Windows runs its console handler on a thread of its own, so both are empty there. The fake platform needs stubs that report no terminal. A test should pin down that nothing reaches standard error when it is not a terminal, and that the line never gets as wide as the terminal.